The SingleInstance header does not follow the project's formatting. Its access specifiers and signals label sit at column zero, and the constructor declaration runs past the column limit. It should match the uniform style being applied across the shell sources. That keeps reviews free of whitespace noise and lets the formatter run cleanly over the code.

The SingleInstance class declaration puts public, signals and private flush left. The explicit constructor, with its defaulted name and folder parameters, sits on one long line. That breaks the style the rest of the tree is moving to: access labels indented by two spaces, and long signatures wrapped with continuation arguments aligned under the opening parenthesis. The companion source file and the other shell files are getting the same treatment, with short bodies expanded, long ternaries and initializer lists broken, and switch cases split. This header should agree with them.

The change is purely layout. The Result enum, the defaults, the showRequested signal and the members stay exactly as they are. The only risk is accidentally touching a token, for example the QStringLiteral("MyApp") default or the Q_OBJECT line that moc depends on. My check is that the project builds, moc still generates the signal, and running the formatter over the file afterward produces no further changes. No behavioural test is needed.